When the launch screen is the window's first root and, in its viewWillAppear, installs the tab controller as the new root, the tabs never learn they were shown. Their screens miss willAppear/didAppear, so anything they do on appearance never happens. A root installed this way should appear normally, and the launch screen should end up disappeared.

Window::setHidden(false) lists the window with the app first. It then calls beginAppearanceTransition on the root and only afterwards calls View::setHidden. So while the root's viewWillAppear runs, the window still reports isHidden(). If that root calls setRootViewController, the visible flag there is computed from !isHidden(), which is false. The new root is swapped in with no appearance transition, and the old root gets no disappearance either.

I could move View::setHidden ahead of the transition. That would probably change the ordering that other code relies on, so I'll leave it. Instead I'll keep a private showing_ flag. It is set to !hidden only around the root's transition call in setHidden and cleared right after. setRootViewController will then treat the window as visible when !isHidden() || showing_. I still need to check that a hide never sets the flag, and that a nested swap does not re-enter badly.

The test has a root whose viewWillAppear hands over to an AppearanceRecorder. After makeKeyAndVisible it checks that the window's root is the new one and that the new root logs exactly willAppear then didAppear and ends Appeared. It also checks that the first root ends Disappeared.